Our fuzz targets grab framework services and HTTP servers in their initialize hook and never give them back. The framework is never shut down at process exit either. So whatever those services hold is still allocated when the sanitizer's leak check runs, and the leak reports are noise. Targets should release what they hold and end the framework cleanly at exit, as a real host does.

Right now start_framework sets up the environment, calls kiv_initialize and loads libraries, but nothing ever calls kiv_terminate. The targets store references from get_service or create_server in globals or locals, with comments like "kept for the process", and never release them. At exit the framework's services, and anything those references pin, are still live when LeakSanitizer scans. I want one shared place that takes the references and drops them before terminating. A small keep() helper that passes the pointer through and records it works as a wrapper at each call site, and a null result still reaches the target's own abort check unchanged. Releasing by hand in each target would be easy to forget, and libFuzzer gives no teardown hook anyway, so an atexit handler registered in start_framework is the natural spot.

Ordering is the subtle part. The handler uses a function-local static vector. Objects with static storage are destroyed in reverse order of their construction, interleaved with atexit handlers in reverse order of registration. So I call kept_objects() before calling std::atexit, which makes the vector outlive the handler. The handler releases each object, clears the list, then calls kiv_terminate. Targets that call keep() need updating, including the zip, cipher and HTTP ones. A leak-clean run of each target at exit is the test.